The GNS-XLS DIRECT-TO action in the campaign pilots always presses ENT on the fix that R1 picks, the plan's tenth record (RIVER on the route as loaded). So a flight can go direct to RIVER when no pilot would, for example 6 NM out at 7,000 ft, or back to it from 1,000 ft on final. Unlike the typed direct-to, this unit's DIRECT page only takes the fix picked or nothing. The pilot should press ENT only where the aircraft can make that fix, and otherwise leave the page unentered, and the test should cover this.

Today `direct_choice` walks from `at` toward the runway and returns the first fix the aircraft can make. It skips any fix with a constraint more than 300 ft above the aircraft after the climb, and any whose altitudes cannot be made at kSteepestFtPerNm. That fits the typed direct-to, which can fall through to a later fix. The GNS-XLS DIRECT page has no such fall-through: R1 puts one fix up, and the only choices are ENT or leaving. I am adding a `later` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop stops after `i == at`, and the result is the fix picked or -1. I prefer this to a separate function because the climb and descent checks stay in one place.

On the flight side, I am moving the plan lookup and the call to `direct_choice` out of `direct_lines` into a shared helper. The handler for the "picked" line can then ask the same question with `later` false. Because "picked" now carries a phase ("picked @"), `pilot_of` has to substitute the phase into it just as it does for "legs @" and "direct @". The action needs a key for leaving the page unentered, the NAV key ("click GNSXLS 0"). The handler itself still needs a look to confirm it skips ENT in that case.

The test should pin down that `later` false never returns a later fix. With ONE too steep at 11,000 ft 4 NM out, the result is -1, even though TWO could otherwise be taken. With ONE above the aircraft at 5,000 ft, the result is -1. At 9,000 ft 10 NM out, the result is ONE itself. The existing rows keep running with `later` true, because the field defaults to true.